When the serial port opens, a program that ignores lock files can already have the device open, for example a modem manager or a terminal. It then silently takes replies meant for the camera. Opening still succeeds, but the user never learns why answers go missing. After a successful open, the user should be told which other programs hold the device.

Today CSerialPort::Open opens the device non-blocking and takes exclusive use. Once the line settings are applied, it asks for low latency and keeps the outcome in lowLatencyNote_ as a note, without refusing the port. Exclusive use and the lock file only keep out programs that respect them. A process that opened the device before us, or that ignores locks, keeps reading from it, and nothing tells the user. I will follow the low-latency pattern: record a second note, holderNote_, clear it at the start of every Open, and fill it after the low-latency step. It is never a reason to fail the open. The header exposes it as HolderNote(). The search itself lives in the PortHolders helpers. FindPortHolders scans /proc under its default root, here an empty string, and skips our own pid from getpid(). DescribeOpenHolders turns what it finds into text. The lookup uses ResolvedPath(name), not the raw name, so symlinked names such as by-id paths match the real device node.

Edge cases: processes whose /proc entries we may not read simply go unseen, and a failure to resolve or scan should leave the note empty rather than breaking the open. A test should check three things. The note is empty when no other holder exists. It names a holder under a symlinked name. It is cleared on a reopen after an earlier note.